The end-to-end JACK download test keeps its whole harness to itself: the session that starts a private server, the box and the program's ports, and the routine that makes one download the way a user does. Another test cannot reuse any of it. The tests also cannot tell blocks the server lost on the way to the box from blocks the program never sent. On the synchronous server nothing should be lost between the two programs, so every block the program sent should appear in the box's record. The tests should share the harness and check that.

Right now this test file holds everything itself. Session starts a PrivateJackd, keeps the ALSA sequencer out through a CoreLoopbackGuard, launches the boxsim process and opens both ports through the midiio keys. It then waits for the revision answer and asks for it again up to twice. Download records the outcome. The download function presses Reset, Enable and Select File, and presses Select File again when the group reads "Download stalled". It treats the download as over once no block has reached the box for 10 s. Afterwards it reads the box's record with atTheBox. None of this is reachable from outside this translation unit because it sits in an anonymous namespace.

I want the harness in a shared header, e2e/jackdownload.h, under namespace e2e. Other end-to-end tests can then drive a download the same way without copying a couple of hundred lines. Keeping a private copy per test would let the retry and stall logic drift between tests, and that logic is the part most worth keeping identical. In this file I pull the names back in with using declarations for Download, download and Session. The test bodies stay as they are. The includes shrink to what the file still uses: QtGlobal, gtest, the standard headers, the new header, privatejackd.h and firmwareimage.h.

The second need is diagnostic. Download counts blocksAtTheBox but not what the program sent. When the box holds fewer blocks than the file needs, I cannot say whether the server dropped them or the program stopped early. I will add a count of blocks the program actually sent. The natural source is the program's own outgoing messages, judged by the same block parsing the box's record uses. That is why atTheBox gets an overload taking a plain vector of message strings, with the BoxProcess version forwarding to it. Any list of raw messages, from the box or from the program's side, can then be scanned the same way. I still need to check how the header collects the outgoing messages and that it starts counting from the same point as the box mark, so one download's count does not include the last one's.

The new field gives two assertions. In the idle synchronous test, each run checks that blocksAtTheBox equals blocksSent before the existing xrun and late-cycle split. A synchronous server must carry everything even on a run with xruns, so this check holds regardless of that split. In the test where the box cannot have answered, the same equality holds. That test expects the download to end without its end block and with the caption "Download not finished". The equality shows the missing end block is the program's decision and not something lost in transit. A comment should say so, noting that jackd -S loses nothing between programs.

One edge case matters. A download that never opens returns early with opened false and nothing sent, so both counts stay zero and the equality trivially holds. That is fine, since the other expectations flag that case. I also need the count to ignore the end block, because atTheBox stops at the end block and does not add it to its blocks. Otherwise the two sides would differ by one whenever the download ends normally.

Separately, PrivateJackd gains a pid() accessor that returns -1 when no server runs. It probably serves another test that needs to act on the server process directly, for instance to take the server away in the middle of a download. Its comment notes that jackd leaves its parent's session and group, so the test cannot simply signal its own group to reach it. This file does not use it yet.